The main window keeps the line block of the last printed report as two members of its own (first line and line count). Nothing needs them after the report is built, so the window carries needless state. Drop them, and keep reports exactly as they are made now.

RunReport stores FirstLine and LinesTotal in ReportFirstLine and ReportLinesTotal and then passes those copies to the TReportDataSet constructor. In this function the members are only written just before that call. The test access struct exposes them through ReportBlock, which is probably their only other reader. The report is prepared at once by PrepareReportNow, and its preview pages keep their texts. So the block is part of the data set when the report is made, not window state that needs to outlive the call. I could keep the members for tests, but that leaves a second copy that could go stale.

I pass the parameters straight to the data set. I also remove the two fields from the header and drop ReportBlock from TMainFormTestAccess. Any test that read ReportBlock has to change: it should check the prepared report or its preview, which still holds the block the report was made with.